After a build that temporarily switches settings, such as a recursive build putting all links in one file without folders, the option pages show the switched values (no folder anchors) and can later save them. The pages should show the pre-build values, refreshed exactly once per build.

Today the `after_build` callback runs inside `wx_runner_host`, right after the progress dialog is destroyed and the busy cursor ends. That point is still inside `run_interactive_build`. The settings the build switched, for example `folder_anchors` during a recursive build into a single file, are put back only when that call returns. So the pages refresh too early, pick up the switched values, and may save them later. I move the call into `run_build_command` after `run_interactive_build` returns, using the `runner_report` it gives back. The callback then fires once and sees the restored settings. I skip it when the outcome is `folder_not_accessible`, `pages_not_copied` or `frameset_missing`, because no build ran in those cases. Cancelled builds still refresh, as the header comment says, and I update that comment to match.

The test sets up a recursive build with `recursive_build_single_file` off and one file in the tree. It closes the results dialog and then checks that `after_build` ran exactly once and saw `folder_anchors` equal to 1.